The source files are formatted by hand and it shows. Long braced initializer lists are packed several entries to a line. Some statements run past the column limit. Closing-namespace comments and trailing member comments are spaced differently from file to file. Includes are not in order, and there are stray double blank lines. Each edit tends to reflow nearby code, so reviews fill up with whitespace noise. I want every source and test file brought to one consistent formatter style. Behaviour, test data and test row names must stay exactly as they are.

Right now the startup test lays out things by hand. The `contents` table in `bigList` packs up to three literals per line. The ternaries that build the due-date and time lines run well past the column limit. The data table for the control-caption test crams three to six `{name, caption}` pairs onto each line. After the anonymous namespace opens there is a double blank line, and it closes with `}  // namespace` using two spaces. The other files follow the same pattern. The main form's placement loop and resize loop pack pairs and `static_cast` lists together, the layout header aligns its trailing comments by hand, `QStatusBar` sits out of alphabetical order among the includes, and the test fixtures wrap long calls however the author chose at the time.

The root cause is that nothing enforces a style. Each person wrapped lines by eye, and the hand-aligned trailing comments in `HorizontalLayout` drift whenever a member name changes length. The fix I want is mechanical: apply one formatter configuration across the whole tree in a single pass that contains no logic edits. I don't want to hand-tidy only the worst lines. That would leave the files inconsistent and the next edit would churn them again. I also accept the formatter's choices even where they look odd. Some braced lists that don't fit go one element per line, which turns the caption table into a tall column. Namespace-closing and trailing comments get a fixed three-space gap instead of column alignment. Wrapped conditional operands line up under the question mark. Fighting any of these with manual exceptions would defeat the point.

The edge cases are all about not changing meaning. The byte literals in `contents` must survive untouched. The embedded `\xED\x40...` sequences, the explicit length 8 and the escaped bytes in the "bad" string cannot be split or re-joined, because adjacent literal concatenation or a moved comma would change the bytes the test feeds in. The Japanese string literals, including the half-width katakana, must keep their exact characters. The formatter may count their width oddly, but it only moves whitespace between tokens, so the contents stay safe. Reflowing the ternaries in `bigList` must not change precedence. The parentheses around each conditional already pin that down.

Besides this file, the same pass touches the main form source (include order, the placement and layout loops), the layout header (comment spacing in `HorizontalLayout` and `ResizePlan`, plus the `start_layout` namespace close), and the member-view and memo test fixtures. Any other file the formatter rewrites belongs in the same pass, so the tree ends up uniformly formatted. The formatter configuration itself probably needs to be committed alongside, so later edits keep to the same style.

For verification, the key property is that nothing observable changes. The project must still build cleanly. Every existing test must still pass. The caption test's data rows must keep the same names, captions and order, because `QTest::newRow` uses the name as the row tag. `bigList` must produce byte-identical output for a given seed, since its logic and literals are untouched. I also want to confirm that the formatter is idempotent on the result: running it a second time over the tree should change nothing, which shows the files really are in the configured style.

I won't slip any real edits into this pass, even small ones I notice along the way. A pure whitespace pass is easy to review by checking that ignoring whitespace shows no differences beyond include order. Mixing in logic would ruin that property.